The mouse wheel does nothing today. It should scroll the window that has the keyboard focus, wherever the pointer is: three lines a notch in multi-line edits and in list boxes. A control with nothing to scroll should pass the wheel up to its parent, so a dialog can react to it. Tests need a way to see when the wheel reaches the parent.

The wheel work spans input translation, DefWindowProc, the list box and the edit. This file is the test harness: a Recorder behind RecordingParentProc that logs what the parent window receives, such as WM_COMMAND senders, WM_SYSCOMMAND, and measure and draw items. It has no slot for WM_MOUSEWHEEL. So a test cannot tell whether a list that shows every item handed the wheel to its parent or simply dropped it. I add a wheels vector that holds the signed delta taken from HIWORD(wParam), cast to SHORT so a notch toward the user stays negative. I clear it in reset like the other vectors, and the proc returns 0 so nothing goes on to the default handling.

The tests then check both halves. A list that can scroll consumes the wheel, so wheels stays empty. A list showing everything lets exactly one -WHEEL_DELTA reach the parent. Storing the delta, not just a count, also checks that the sign is kept through the hand-off.